The Roman-numeral captions for plate sections (Ⅰ, Ⅱ, Ⅲ and the corner forms Ⅰ', Ⅲ') are defined separately in several places: moment tables, fatigue labels, rebar tables, check files and this report's check-point fields. Each copy could drift from the others. There should be one shared definition that they all use, and every report's current output should stay the same.

This report has its own SectionNumeral with a four-entry table: "" for 0, Ⅰ to Ⅲ for 1 to 3, and "?" for anything outside 0..3. WriteCheckPoints uses it to turn ChkPtSection into the "row-point" field. The rebar module's version covers 1..5 (adding Ⅰ' and Ⅲ') and returns "" otherwise. The moments and check-file code keep their own arrays, and fatigue borrows the rebar one. I am moving the numerals into one shared captions unit that everyone includes. That leaves this file's local function clashing by name with the shared one, and behaving differently from it.

I can't simply call the shared function here. It probably returns Ⅰ' and Ⅲ' for 4 and 5 and "" for other numbers, so a damaged project would print differently than it does now. Instead I rename the local helper to CheckPointRow. It keeps the exact 0..3 bound and returns "?" outside it, and passes everything inside the bound to the shared function. Section 0 should still come out empty, assuming the shared function maps 0 to "", which I still need to confirm. A test should pin down Ⅰ to Ⅲ for 1 to 3, an empty prefix for 0, and "?" for 4, 5 and negative values in the check-point fields.